The UI source files are formatted inconsistently. Short if/else branches are sometimes split across lines, long calls run past the line limit, and wrapped arguments are broken in different places from file to file. The code should be reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In CKBColorDlg::Draw, the background fallback and the outline-versus-tint choice inside the ForEachPaintStep lambda are written as if/else with each branch on its own line. Each branch is a single short statement. The style the project is moving to keeps such a statement on the same line as its condition when it fits. Elsewhere the same pass joins short bodies like Opaque and `default: return false;` onto one line and rewraps calls that overflow. So I am putting each branch on its condition's line. I am not adding braces or turning the branches into ternaries, because either would be a real edit rather than a formatting one.

Nothing in the logic changes. There is still one FillRect with the black stock brush when m_background is empty, and the kOutline test still picks DrawOutline over DrawTint. The other touched files get the same treatment. No test can tell the two versions apart. The check that matters is that the build succeeds and that rerunning the formatter leaves these files unchanged.